EBCDIC character codes such as quote, parentheses, comma, plus and minus are redeclared privately in many source files, and the names for the same character differ (E_PERIOD vs E_DOT, E_ASTERISK vs E_STAR). The goal is one shared set of consistently named constants, so the values cannot drift apart.

In the expression module, an anonymous namespace declares its own EBCDIC constants. These cover the grammar punctuation (E_QUOTE 0x7D, E_LPAREN 0x4D, E_DOT 0x4B, E_EQUAL 0x7E and others) and the letters it uses as keys (E_A through E_Y). Other files repeat overlapping subsets under varying names: E_PERIOD, E_ASTERISK, E_EQUALS, E_AMPERSAND, E_F0, EBCDIC_COLON, plus function-local bytes like c_bDot. Each file is correct on its own, but the duplication invites mismatches. Two spellings of the same byte also make the code harder to grep.

I'll drop these local definitions everywhere. Each file will use a common header instead; one file newly includes chars.h, and this file probably needs the same include if it does not already get it. Call sites move to the canonical names: E_DOT, E_STAR, E_EQUAL, E_AMP, E_0/E_1/E_9 and E_COLON. Because vUsingText takes the address of E_DOT and E_COMMA, the shared constants must be real objects with linkage. Constexpr in a header gives that. The build is the main check. A test should confirm that scanning with quotes, commas, operators and binary or decimal digits behaves exactly as before.